Decrypting with a recipient's private key today means pulling the key out of the key store as an exported blob, turning it into password-protected PEM text, and handing that text and its password to the decryption routines, which parse it again. The key lives in memory as text at every step, the conversion is a separate point of failure ("CAPI conversion failed"), and callers must juggle a throwaway password. Private-key decryption should instead work with the key where it lives, so callers pass a key object rather than PEM text and a password. Pass-phrase decryption should behave exactly as before.

Right now `fetchDecryptionKey` decodes the certificate text, asks the store for a private key blob through `exportPrivateKeyBlob`, converts it with `privateKeyBlobToPem` under a pass phrase, and throws "CAPI conversion failed" when that yields nothing. On the other side, `decryptWithPrivateKey` calls `readPrivateKey`, which feeds the PEM to `PEM_read_bio_PrivateKey` with a callback that copies the password in, and fails with "Invalid Private key" or "Insufficient System Memory!". The key is serialised only to be parsed again a few calls later, and both `decryptData` and `decryptDataWithin` take the key and password as two `SecretString`s whatever the mode.

I want private-key decryption to take an abstract recipient key that the CMS layer can use directly. `openEnvelopeInto` and `decryptEnvelope` then take a `RecipientKey&` rather than an `EVP_PKEY&`. `fetchDecryptionKey` drops the pass phrase and returns whatever `store.findRecipientKey` hands back. For tests, benchmarks and the fuzzer I need a concrete key built from an in-memory `EVP_PKEY`, and that comes from a new `evp_recipient_key.h`. Keeping the old text-key path alongside would preserve the round trip I am trying to get rid of, so the PEM reader, its callback and the `<openssl/pem.h>` include go. A text key still arriving in private-key mode should be refused with "Invalid Private key", kept as a named constant next to the other messages. The pass-phrase overload keeps its key-and-password shape, since that mode really is text.

In this test file the `EnvelopeDecryptionWithin` fixture stops building an encrypted PEM and a password and holds a key made from `*user().key` instead. It has to be a non-const member because the decryption calls take the key by non-const reference. `OpensLargeContentInEveryCipher` and `TriesEveryRecipientWhenNoneIsNamed` then pass that one key where they used to pass the PEM and the password, and they still check that the buffer equals the content afterwards.

The awkward piece is `expectFailureWithin`. The pass-phrase tests still call it with two `SecretString`s, while the envelope tests now have one key object. A variadic `Key&&...` pack that is forwarded into `decryptDataWithin` covers both shapes. But the pack sits before `mode` and `message`, so the compiler cannot deduce it, and every call has to spell the types out: `const SecretString&, const SecretString&` for the pass-phrase cases and `RecipientKey&` for the envelope cases. The temporaries passed as `SecretString("p4ss")` bind to const references and last for the whole call, so forwarding them is fine. I considered two overloads instead, but the variadic form keeps a single body for the check that matters.

The failure cases need to pin down the same things as before. A flipped or truncated last block and a wrong pass phrase give "Couldn't Decrypt the Given Data". Empty pass-phrase content gives "Insufficient System Memory". A truncated armour gives an `errorDef::error_message`, and a non-envelope inside valid armour gives an `e2eError::error_message`, both reading "Invalid Encryption Format". In every case the buffer must end up empty. Those expectations only need the new calling form.

Beyond this file, the fuzzer has to split its call by mode, building a pass phrase for one branch and a recipient key from `fuzzkey::fixedKey()` for the other. It should still assert that `decryptDataWithin` matches `decryptData`, giving the same output or the same refusal with an empty buffer. The benchmark loses its key password and wraps `*recipient.key` the same way. `KeyStore` needs `findRecipientKey`, and any other caller of `fetchDecryptionKey`, or anything else that relied on the PEM path, probably still needs a look.